The jack device tests check that timer timestamps only move forward by casting the difference of two 32-bit timestamps to a signed 32-bit value. This wrap-aware comparison is written out by hand, so it is easy to get wrong and reads differently from how the rest of the code compares timestamps. The tests should use the project's shared wrap-aware timestamp delta helper, so ordering checks behave the same everywhere.

Two tests in this file open-code a wraparound-safe ordering check. CaptureTimerIsRaisedToTheBlockAndFiresOncePerBlock computes static_cast<int32_t>(fires.ts[i] - fires.ts[i - 1]) and asserts it is at least zero. TwoTimersAreServedInTheOrderTheyAreDue does the same with due - last_due. Both rely on unsigned subtraction followed by a signed reinterpretation so that a pair straddling the 32-bit wrap still counts as forward. That works, but it duplicates logic that probably already lives in a shared helper, and the operand order in a manual subtraction is easy to flip without noticing.

I plan to replace both casts with vl_ts_delta(earlier, later), with the earlier timestamp first, and include vlsys/vl_wrap.h. I still need to check that vl_ts_delta returns a signed value equal to later minus earlier, so that the `>= 0` assertions keep their meaning. The ++steps bookkeeping stays an unsigned difference, because there it is a map key and not an ordering test. A comparison against last_due = 0 near the wrap point is not handled by the signed delta, the same as before. No new test is required, since the existing assertions cover the behavior and the streamed failure messages stay unchanged.